The calibration settings name the model database file with the field `db_f_name`. That name is cryptic and looks abbreviated. Every other setting reads as plain words, such as `runFile`, `resultTable`, `workRoot` and `pauseAfterRunMs`. Code that opens the database, hands it to MPI or local workers, or reports it in the window caption has to use this odd field, and so do the tests. I want the field renamed to a clear camel-case name that fits the neighbouring settings, such as `databaseFile`. Behaviour must stay exactly the same everywhere: opening, worker setup, reconnecting and error reporting.

Today `CalibrationSettings` keeps the path of the model's SQLite file in `db_f_name`. Several places read it. `ModelSetup::openDatabase` passes it to `db.open`. `Session::openDatabase` copies it into the form caption, and `Session::changeDatabase` writes the chosen path into it. In `Evaluator`, `writeParameters`, `launch` and `reconnect` fall back to it whenever `db.path()` is empty. `OperationRunner::databasePath` uses the same fallback. The MPI master passes it to `workerSetup`. `workerSettings` and `WorkerService::setUp` fill it from the setup, then replace it with the workspace copy's path after saving the original in `setupDatabase`. `LocalRunPool` overwrites it per worker with `ws.database`. The name is the only thing wrong here. It is the one snake_case, abbreviated member among camelCase fields.

I'll rename the member to `databaseFile` and leave the semantics alone. I considered keeping the old name as an alias or adding an accessor, but a plain rename of a public data member is simpler, and the compiler finds every stale use. I also won't change the type or add path validation. That would alter behaviour for the missing-file and not-a-database cases, and the tests check those exactly.

Every reference has to move together or the build breaks. That means the settings struct itself, which I still need to open, plus `ModelSetup`, its header comment, `Session`, `Evaluator`, `OperationRunner`, the worker service and `workerSettings`, `LocalRunPool` and the MPI master. Other places reach the field too: the benchmark and example `main` programs, the window test fixture, the parameter selection fixture, the `Copy` helper, `setupSession`, and the MPI message test that checks `w.databaseFile` after a `workerSetup` round trip. If settings are saved to or loaded from a file or command-line arguments, I still need to check whether a key string is derived from the member name. If it is, that key must keep its old spelling so existing saved settings and scripts keep working. The rename is about the C++ identifier only.

In this test file the fixture tests set the field before `s.openDatabase()`. I'll switch each of those assignments to the new name and change no assertions. The missing-file test should still get a `FitError` naming the path and create nothing. A 4096-byte non-database file should still throw, leave the connection closed, and keep its size. A failed reopen should still keep the old table list and clear the result query. Opening a fresh model still lists "crop", "results" and "results_v". An existing PARM_INT in any case should still be kept and list its PNAME values. The copy-table and sqr behaviour, the wait-for-writer transaction test, and the result-table caption check run unchanged through the renamed field.

There are edge cases in how the workers handle the field. `WorkerService::setUp` reads it three times: to pick the default workspace root, to set the plan's database, then again to save it into `setupDatabase`, before pointing it at `space.database`. That ordering must survive the rename. Likewise, the `db.path().isEmpty()` fallbacks in `Evaluator` and `OperationRunner` must still prefer the connection's own path over the setting.

The existing tests are enough to pin this down, because they exercise every path that reads the setting. Missing or invalid files still fail with the path named. Successful opens list tables. Worker settings carry the database path from rank zero. Local and MPI workers receive their workspace copy. No new test is needed. A clean build plus the full suite passing shows the rename is complete and changed nothing.